The automatic interval proposal puts intervals in the wrong places on real-looking data. Backgrounds can sit on the washout tail of a late pre-ablation shot, contain a gas-blank burst, run into the signal's rise, or be so short that a detection limit comes out exactly 0. Signal lengths follow a fixed rule instead of ending where the laser stops. This matters most for zircon sessions, where the laser stays on until the acquisition ends. Wanted: every background lies in the clean gas blank with at least ten readings, and every signal lies inside its ablation, ending at the laser's stop.

The parameterised test `MovingDeviationRule.TheProposalMatchesIt` expects the proposed integration length to be `floor(want.signalLength / rate)`. That length is written to Information row 82 column 5 and to `FixedIntegrationTime`. It expects the background end in C15 to be the literal `R14C` whenever the onset falls in the first tenth of the readings. Otherwise it expects the `if('Information'!R82C8="", …)` formula with the rule's `want.bgEnd`. So the proposal is taken as correct wherever the rule lands, with no check that the background is clean or that the signal reaches the laser's stop. The new generated batches (a late shot whose tail still sits under the ablation's start, zircon sessions lasting the full 30 s with surface Pb, carbonates of 7 to 74 s) are built to catch the effect: backgrounds on tails or bursts, and detection limits of 0.

I want two things from the proposal. The first is a signal that runs from the onset to the end of the ablation. In these traces the step holds to the last reading, so the expected length becomes `floor((S - onset + 1) / rate)`. The second is a background kept inside the clean gas blank, ahead of the rise, with at least ten readings. I would rather not tune the moving-deviation rule's thresholds. The cleaner approach keeps the rule's proposal where it already holds ten clean readings, and otherwise cuts it back or moves it. The project should probably gain three separately testable analysis pieces: one that finds the main ablation, one that places the ablation's end, and one that cleans a proposed background. The sheet logic then calls these.

For the parameterised test, the exact expectations have to give way where the rule's answer is no longer what we want. When the gas blank is short (`rise < 0.1`), it can be shorter than the window used to measure the blank's level. There I only require a length between 1 and the step's length, and then use the sheet's own value. For the background, C15 stays `=R14C` when the rise is at or just after the start (`rise0 - 1 <= bgStart`), or when a short blank already produced that. Otherwise the end must lie strictly between C14 and the rise. It must equal `want.bgEnd` only when the rule's background has at least ten readings and ends before `rise0 - 1`. The check that a fixed value in R82C8 overrides the proposal stays.

The new unit tests cover the edge cases on synthetic traces. The trace is the channel mean with noise, a linear down-hole decline, an optional early bump, an optional earlier shot with exponential washout, and an optional single burst. The ablation's end must fall within two readings before the laser stops and never after it. This has to hold for a steep decline, an uneven first few readings, a short ablation, a washout of 1.5 and of 15 readings, and an acquisition that ends with the laser still on.

For the background, four cases pin down the behaviour. A clean proposal from 1 to 80 must stand exactly. A proposal from 1 to 100 reaches the rise and must end by 98. A proposal from 85 to 97 on the tail of a shot at 70 to 78 must move to 69 or earlier. A proposal from 1 to 90 with a burst at 30 must start at 32 or later. Every result needs at least ten readings.

Other parts still need work. The sample generator needs the late-shot, zircon and QC-at-start options, and the batch tests need a check that reads Information Q to T and compares it against the truth timelines. The U-Pb test also needs a parameter for the 30-s session. I still need to confirm that the zircon case, where the signal runs to the last reading, yields a signal end no later than `ablationEnd`.